The peer benchmark runs every one of its peer scenarios each time, even when only one measurement is asked for. Someone checking a single number, such as the picks page-down timing, still waits for the auto-id adds, the coded page-down and the rest to open their models and run. Asking for a subset of steps should run only the matching scenarios.

In peerRest each peer block, with its own Peer connection ("peer2", "peer3", "peer4"), sits in an unconditional scope. So opening the database, building the QSqlTableModel or QSqlRelationalTableModel and attaching it to the view all happen no matter which step names were requested. There is already a wanted() check for step names, so I will guard each block with it. The adds_autoid block is guarded by wanted("adds_autoid"), and the coded block by wanted("coded_pagedown").

The picks block is the awkward one because it produces two measurements from one setup. picks_open times the whole open, from t0 up to mapper.toFirst() and endStep(), and picks_pagedown needs that same open model and mapper. The block therefore has to run when either name is wanted, and the report of picks_open has to sit under its own wanted check so it is not emitted when only the page-down is asked for. I am assuming timed() already checks wanted() itself, which needs a look. A test should confirm that asking for picks_pagedown alone reports only that step, and that asking for no filter still reports all of them.